The download list has only six columns: name, type, size, received, percent and save path. Users watching active downloads cannot see how fast each file is coming in or how long it has left, even though the window already samples transfer rates. Two columns should be added, "速度" and "剩余时间". They should be filled only for rows that are downloading, show "未知" as the time left when the size is unknown, and go blank as soon as a row stops. Both columns should sort by the numbers behind them, as the size columns already do.

Today the model's data() returns item.column(column) for display. For BytesRole and PercentRole it asks the item for shownNumber on the size, received and percent columns. sortByColumn builds collator keys from the same per-item numbers, zero-padding them, and falls back on the item's text. All of that works because every cell can be derived from the DownloadItem alone. A rate cannot be. It comes from the window's TransferRates samples over time, and a time left needs that rate together with the item's size and received counts.

I could store the rate in DownloadItem so that item.column() and item.shownNumber() keep covering every cell. But the rate is a passing window-level measurement, not part of the row's record, and it would have to be written back row by row on every tick. Instead the model will hold a QHash of bytes a second keyed by item key. A showRates(TransferRates) call rebuilds that hash from the rows whose state is Downloading. It skips the row loop entirely when stateCount of Downloading is zero. It then emits a single dataChanged spanning the first to the last running row over ColRate..ColTimeLeft, for the display, bytes and seconds roles, instead of one signal per row. Rows that left the running state already announced that when their state changed. clear() also has to empty the hash.

To keep display, roles and sorting consistent, I am adding a model-level shownNumber(row, column). It defers to the item for the old columns. For the new ones it returns nothing unless the row is Downloading. The rate is clamped to 9.0e18 before llround so the conversion to qint64 cannot overflow. The time left comes from SecondsLeft on the remaining bytes, with the remainder floored at zero, and is empty whenever size or received is unknown or the helper gives a negative result. data() and sortByColumn both go through it. The sort's text fallback now reads data()'s display string, so "未知" sorts as a word the way it does in the size column. A new SecondsRole exposes the seconds for ColTimeLeft, and BytesRole extends to ColRate.

Because data() checks item.state on every call, a row that finishes shows empty cells at once, even though its key may still sit in the hash until the next showRates. The unknown-size case shows "未知" only while downloading. Waiting and done rows show the item's own text for these columns, which should be empty, and whether item.column handles the two new indices needs a look. The tooltip reason will go through ShownReason(item) rather than reading failureReason directly. That helper probably lives elsewhere and needs checking.

Elsewhere, DownloadColumnCount must become eight, with ColRate and ColTimeLeft after ColFolder, because kCaptions now lists eight captions. The header needs QHash, optional and a forward declaration of TransferRates. HumanRate, HumanDuration and SecondsLeft need to exist and format as the tests expect. The window's timer must call showRates. A benchmark comparing repaint cost with and without the two columns would show whether they slow painting.

A test should build rows in several states, including one running row with an unknown size, feed TransferRates several samples, and call showRates. It should check that exactly one dataChanged arrives, from ColRate to ColTimeLeft. It should check the rate and duration texts. It should check the sort orders for both columns, with empty cells and "未知" placed correctly, along with the values under BytesRole and SecondsRole. Finally it should check that a row set to Done shows empty cells before any new sample.